When a record shown on the panel turns out to be followed by stray bytes and is taken back, the displays and live values fall back to whatever the link last took as good. That may not be what was on screen before. The history is restored correctly, but the displays are not. Taking a record back should restore everything that was shown just before it: the displays, the live values and the history.

Today takeBackRecord copies com232::PanelLink().LastGood().bytes into com232::databuf, then calls CopyDatatoVars and ShowLiveValues. For the history it uses heldHistory, which GetData saved right before taking in the new record. So the two halves come from different sources. The history is the exact snapshot from before the record, but the data bytes come from the link's idea of the last good record. That is probably not always the record that was on display, for example when the link's bookkeeping moved on at a flush or a cycle. The display and the history can then disagree after a take-back.

I'd rather follow one rule than work out when LastGood lines up with the screen. Right where GetData snapshots alldata into heldHistory, I also copy com232::databuf into a second held buffer of AnzData bytes, before GetRxBufData overwrites it. takeBackRecord then restores from that buffer. If nothing has been shown yet, the buffer is zeroed, which matches the zero-initialised history. A test should feed a record that is then followed by strays and check that databuf, the live values and alldata all equal what they were before that record.